Functions in the reply-checking header still use PascalCase names (ExpectedReplyLength, CheckReply, CheckReplyText, LeadingFrameLength). Neighbouring code such as ProgrammerLink and the hex and CRC helpers is moving to lower camelCase. The names should follow that convention so the codebase reads consistently and callers no longer mix two styles in one expression.

This header declares four free functions. ExpectedReplyLength gives the reply length for a 0x03 or 0x10 request. CheckReply and CheckReplyText judge a reply as Valid, Exception or Invalid. LeadingFrameLength finds a complete, CRC-valid frame at the front of received bytes. Their behaviour is fine; only the capitalisation is off. Neighbouring code is being renamed to lower camelCase: exchange, hexToBytes, parseHex, crc16Value. So I rename these four to expectedReplyLength, checkReply, checkReplyText and leadingFrameLength and change nothing else. The comments describing lengths and validity stay as they are.

The source file has to change to match. Its anonymous-namespace helpers At and Word probably become at and word at the same time, and it now calls crc16Value and parseHex. Callers have to follow too: the fuzzed programmer calls checkReply and expectedReplyLength, and ProgrammerLink and the operations probably need a look as well. No test needs new behaviour, but the build and the existing reply-check tests and fuzz harness should still pass unchanged. That shows the rename is purely mechanical.